The runs-file reader lives in the `cli` namespace, yet the planning library depends on it directly. That library has to qualify `cli::InputSource`, `cli::RunsReader`, `cli::RunsRow`, `cli::cableName` and similar names throughout. Any code that reads or writes runs files, including the reader's fuzz harness, ends up tied to the command-line layer. I want the reader and its helpers to belong to planning, so that reading runs is a planning concern and the library no longer points back into the CLI. The reader's behaviour must stay exactly the same.

Today the fuzz harness takes `RunsRow` from `tarvelle::cli`. It builds a `cli::MemoryInput` over the fuzz bytes and runs a `cli::RunsReader` with defaults `{1, 2}`. It catches `cli::RunsFileError` and `cli::NotTextError`, and in `sound` it checks rows against `cli::kMaxRecordBytes` and `cli::kLongestRunMeters`. The planning code that wraps the reader (`WatchedInput`, `readAll`, `readRuns`, `readPastedRuns`, `writeRunsCsv`) qualifies every reader name it uses with `cli::` even though it already sits in `tarvelle::planning`. The layering is upside down: planning reaches into the CLI for its own input format.

I am moving the reader's declarations into `tarvelle::planning`. Inside planning the qualifiers simply drop, and the header comment on `readRuns` names the exceptions without a namespace. The harness now spells `tarvelle::planning::` everywhere, which makes one line in `sound` too long, so I rewrap it. I rename rather than add a `using namespace` or aliases in `cli`. An alias would keep the dependency looking legitimate and would let new code keep reaching for `cli::`. Other callers, probably the CLI front end, still need checking and their references updating. The build files may also need the reader's sources moved into the planning library.

Nothing about parsing changes, so the harness keeps the same checks: every row is sound, the last line reported equals the line count under LF/CRLF/lone-CR rules, and the two error types are still the only accepted throws. The fuzz target and the existing reader tests should build and pass unchanged apart from the namespace. That is the evidence this is purely a move.